The command-line import and export handlers pick their user messages by bare numbers such as 130, 131, 132, 176, 125, 126 and 175, all passed to the language-text lookup. A reader cannot tell which message a number means without opening the language files. A wrong digit would compile and show the wrong text. The same messages are used elsewhere in the program, so there is no guarantee that places meaning the same thing use the same number. The import and export reporting should refer to these texts by readable names, with no change to what users see or to exit codes.

Every outcome in this command-line file other than a usage error is reported through Report, FailWith, Fail with GetText, or a ternary that chooses between two raw integers. ReportCsvImport maps the CSV import results to 130, 131 and 176, and sends failure to 132. ReportCsvExport uses 125, 175 and 126. RunImport and RunExport repeat the same numbers for the .twf, .bkp, .twd, .vcf, .pdf and .html branches. The .csv path also checks the field selection with 129, and the vCard failure message uses 133. Nothing in the code says what these numbers mean. The only hint is an old comment in the main window, "Texts 125 and 126: the export was written, or it failed."

The real problem is that one message is spread across files as one magic integer. Export-done is 125 here and also in the main window's ReportExport. Import-cancelled is 176 in four places in this file alone. If someone renumbers or reuses a text, nothing catches a missed site. I want named constants from the shared text-id header, core/languages/text_ids.h, so each number lives in one place: kTextImportDone, kTextImportSkipped, kTextImportCancelled, kTextImportFailed, kTextImportFieldsIncomplete, kTextNoVCards, kTextExportDone, kTextExportCancelled and kTextExportFailed. The remind command already uses kTextMailMayBeUnsent, so named ids are an existing pattern and not a new idea.

I could put a local enum in this file, or give Report and FailWith typed message arguments. A local enum would fix readability here but would leave the GUI, the updater, the language dialog and the message helpers with their own copies. A typed-argument change would touch every caller of GetText, which is far more than is needed. Plain integer constants in one shared header keep GetText(int) and the Report/FailWith signatures exactly as they are. Because the values stay the same, lookups and exit codes are unchanged by construction.

The edge cases are mostly about not mixing up similar ids. Cancel for export is 175 and cancel for import is 176, and these are easy to swap. The vCard branch chooses between the no-vCards text and import-failed plus the error, depending on whether error is empty, and that choice must stay. Report(false, ...) on a failed .twf import must stay a failure with the same text. On the .twd branch, the Done case still picks 131 or 130 from outcome.Skipped. That expression needs its own look so I do not change its meaning by accident.

Other files change in step. The main window's ReportExport, its ready and selection messages, the delete confirmations, and the hand-over check all switch to names. So do ShowError and ShowFatalError in the message helpers, the language dialog, the update checker, and the remind command's mail and marks texts. Each file that does not yet include the header needs the include. The header has to define every constant these files use, and each value must equal the number it replaces. The header itself still needs checking for that.

A test should pin the mapping rather than the spelling. For each name this file now uses, the constant should equal its old number: 130, 131, 176, 132, 129 and 133 for import, and 125, 175 and 126 for export. A test could also run a CSV import and a .twf export through the command handlers with a known language file, and check that the printed message text and the exit status match what they were before.